The export tests keep a private sRGB-to-linear helper and check it at only two points, 128 and 255. The exporter and the import tests each have their own copy of the same conversion, so the three can drift apart without any test failing. I want every test to use the project's one display-to-linear conversion, pinned at fixed values on both sides of the sRGB knee and at the ends. Separately, line meshes whose lines cross joints are now exported already posed, so the bind-pose test needs to stop expecting those vertices to sit at bind positions.

In the colour test, the viewer-look and sphere checks compare each exported colour channel against `expectedLinear(palette[...])`. That is a helper local to the test file, and its only checks are that 255 maps to 1.0 and that 128 lands near 0.2158605. So the test proves the exporter agrees with the test's own formula, not with the conversion the project actually uses. The import tests do the same thing: they inline the piecewise sRGB formula when building vertex colours, and they write Kd as display values divided by 255. Three copies of one curve can disagree quietly, especially near the linear segment at the bottom.

My fix is to include `exchange/colour.h` and compare against `linearFromDisplay`, the project's own conversion. I won't keep the local helper and cross-check it against the shared one. Doing that would still leave two definitions to maintain, and the whole point is that the exporter, importer and tests all read one.

Using the production function as the oracle only works if the function itself is pinned. I'll add a small table of display bytes and their expected linear floats: 0, 1, 10, 11, 50, 128, 200, 254 and 255. The pair 10 and 11 matters most. 10/255 is below the 0.04045 threshold and takes the linear division by 12.92, while 11/255 is above it and takes the power curve. An off-by-one in the comparison, or a wrong constant on either branch, would show up there. 254 and 255 guard the top end, and 0 checks that black stays exactly zero. `EXPECT_FLOAT_EQ` allows a few ulps, which suits a float-returning function checked against float literals. The per-vertex and per-material checks stay `EXPECT_EQ`, because the exporter should produce exactly the same float.

The bind-pose test is the second problem. It walks `back.bind` per primitive and asserts that each vertex equals its point's bind position taken from the stored integer table times the scale. The read-back support is changing so that nodes named `lines_` are read after the skinned mesh and appended to `bind`/`points` as further primitives. One of those is the posed line mesh at the root, which holds the frame's points as they are, not bind positions. For that primitive the equality can't hold. I'll skip any primitive whose `extras["primitives"][p]` is "posed lines" and update the comment to match. Line meshes under a joint still hold bind positions, so they stay checked. This relies on the extras' primitive list being ordered the same way the read-back appends primitives: the skinned mesh's first, then the line nodes. That ordering is worth confirming in the exporter.

The import tests change alongside this. Kd becomes linear, glTF colours now round-trip to the same palette entries instead of the nearest-display approximation, and faces without normals come back lit, type 7, with their colours moved low in the ramp. Those files take on the same shared header. The e2e test's lit-pixel helpers move into shared support, which is unrelated here.

What the tests should pin: the conversion at the listed points, exact equality between the exported colours and the shared conversion for both looks, and bind positions for every primitive except the posed lines. The integer-grid check on the points table still covers everything.